The memory bench reports "(d) … RSS growth … bytes/point (goal < 120)" only after the redraw timings in (c). Those timings build the bench's own reference plots, and each holds copies of every point, which the allocator may keep afterwards. The number compared with the goal therefore measures the bench as much as the program. Report the program's own footprint after opening a long test and showing each chart type once, and keep the later after-(c) figure as information only.

In runSize, worstBytes is set to 0 only at the start of (c). That loop resizes the window to the design size and then to 1920x1080, redraws every chart type and builds reference plots for comparison. The (d) line comes after all of that. So its RSS growth, the figure checked against the goal of under 120 bytes/point, includes memory the bench allocated for itself. This matters more now because the chart work elsewhere aims to cut per-point memory: subsets that share the same x share one array of it, loadSubset and drawMultiAxisChart fill the chart through a point function with no temporary x/y vectors, and fopentest_Selected clears overlayCurves_ before reading the new rows. A measurement this noisy cannot show those savings.

I will take the goal measurement first. Before (c) runs, I step w.cmbChartType through every item, call render(w) each time, track worstBytes with openedTestBytes(w), and compute the growth from rssBefore. That gives the goal-bearing (d) line. The old print after (c) stays, relabelled as including the bench's reference plots and with no goal attached. worstBytes keeps its running maximum through (c), so the second line still reports the largest figure. The combo box's index changes before (c), but I expect (c) sets each index itself, which should be checked. Whether the chart really keeps its own points per subset when x is shared is a question for the chart tests, not for this bench.